The test helper that keeps a lock on a file from a separate process only works on POSIX systems: it starts the helper program with posix_spawn, talks to it over pipes and reaps it with waitpid. On Windows the test suite cannot be built around it at all. The lock-conflict tests should run on Windows too. There the helper has to be started as a real separate program, be told the file path in full, including non-ASCII directory names such as Polish ones, and report whether it got the lock. The test must then be able to release it and wait for it to exit.

Right now the LockHolder constructor joins dir and file with a slash and uses posix_spawn to start the holder program. Two pipes link the test and the child. The child writes one byte on the ready pipe to say whether it holds the lock. The parent keeps the write end of the release pipe, and closing that end lets the child go. The destructor closes the release end and then calls waitpid. The header keeps a pid_t and an int fd, which means it needs sys/types.h, and nothing in the file builds on Windows.

I'll keep the same protocol under _WIN32 so the child program and the tests don't change how they behave. I make two anonymous pipes with inheritable handles. Then I clear the inherit flag on the parent's ends, readyRead and releaseWrite. Otherwise the child would hold the release write end open and never see EOF. The child's ends go in as stdin and stdout through STARTUPINFOW with STARTF_USESTDHANDLES, and stderr is passed through. Once CreateProcessW returns, whether it worked or not, I close the parent's copies of readyWrite and releaseRead. That way a ReadFile on the ready pipe ends instead of blocking if the child dies. m_holding becomes true only if the child started, exactly one byte arrived, and that byte is '1'. Any early failure to create a pipe just returns, and the handles opened so far get closed.

Paths need care. The tests give UTF-8 narrow strings, and narrow Windows APIs would send them through the ANSI code page, so a directory like Łódź would break. I convert through std::u8string into std::filesystem::path, join there, and pass the result as UTF-16 on a quoted command line to CreateProcessW. The program path, RW_LOCK_HOLDER, also goes through filesystem::path. The holder program itself probably has to read its argument through the wide command line. That is worth checking on its side. The program's own argument parsing now uses CommandLineToArgvW for this same reason.

The header switches m_child and m_release to void* under _WIN32, which keeps windows.h out of the header, and uses int on POSIX. pid_t is replaced by int, so sys/types.h can go. The destructor closes m_release, waits INFINITE on the process handle, and closes it. The test code around this that used stat, geteuid and unistd.h now goes through portable helpers such as posixMode and isSuperUser, or is left out on Windows.

A test should pin down a few things. A lock taken by the holder in a directory whose name is outside the ANSI code page is reported as holding(). The program under test then sees the conflict. After the LockHolder is destroyed, the lock is free again and the child has exited.